Several places that write a whole buffer to a file descriptor each carry their own loop, and they disagree on interrupted writes. The base note rewrite gives up on an interrupted write and can leave appdata.ini cut short. Every full write should behave the same way.

RewriteBaseNote opens appdata.ini with O_TRUNC and then loops over ::write. It stops at the first return of zero or below, EINTR included. A signal at the wrong moment therefore leaves the file truncated or partly written, and nothing reports it because the function returns void. The other copies do handle EINTR: ExclusiveFile::Write, WriteAll in the child-process code, WriteAll in the gzip code, and WriteAll next to SealedMemoryFile. They still differ, though. Only the last one sets errno to EIO when write returns 0, and the memfd and gzip callers read errno after a failure. I will move one version into a shared platform helper that takes a pointer and a size, so callers with a std::string, a const void* and unsigned char buffers can all use it.

Keeping a file-local retry here would only add a fifth copy, so I will use the shared helper instead. The helper should retry on EINTR, keep going after short writes, and set errno to EIO on a zero return so that errno-reading callers get a meaningful value. It should also return true when the size is 0. RewriteBaseNote still ignores the result, as it does today. The include lists in each file need updating. Tests should cover interrupted and short writes, the EIO case and the empty buffer.